The GIF reader allocates a screen of whatever size the header gives, so a tiny file that claims 65,535 × 65,535 asks for gigabytes. Today the fuzz harness just skips anything above 1 M pixels and never tests that path. Oversized screens should be refused as bad data before anything is allocated, and the fuzzer should check that they are.

Right now the GIF fuzz target returns early whenever width times height, read from bytes 6 and 8, is over 1 << 20. It does this because Gif::Parse would allocate whatever the header asks for. Because of that, huge screens never reach the parser. Once Parse throws Engine::FormatError for a side above Gif::MaxSide, the harness should stop skipping those inputs and let them through. It should only skip screens whose sides are both within MaxSide but whose area is still above 1 M pixels, and only to keep runs fast. The skip condition has to check both sides against MaxSide before the area test.

A refused screen comes back as the bad-data failure the header comment already allows, so the existing catch handles it. I'll also make it a hard fault if a parsed gif ever reports Width or Height above MaxSide. That keeps the limit from being lost quietly later. The unit test should pin down MaxSide+1 on either side as refused, MaxSide as accepted, and a 29-byte 65,535-square file as FormatError.